Division status is stored as a bare integer (0 free, 1 in a base, 2 on the map, 3 in a dungeon). The meaning lives only in a comment, so callers compare against magic numbers. We want named status values that everywhere reads and writes, making the code self-explanatory and less error-prone.

Right now Division.Status is a plain int32_t whose meaning is only recorded in a trailing comment. Callers test it with literals: RefreshDivisions checks Status == 2, TransferCharacter and EnterAdjacentBase assign 1, AdvancePhase looks for 3. A reader has to keep going back to the struct comment, and a wrong digit would compile without any complaint. I plan to add a named enum with int32_t as its underlying type. I'm keeping the field itself an int32_t, because the struct layout has to stay the same, as the size asserts elsewhere in the file suggest. An unscoped enum still converts implicitly, so existing `Status <= 0` and `Status > 0` range checks keep compiling. That is why I'm not using an enum class.

The call sites that compare or assign 1, 2 or 3 then switch to the names. This includes RefreshDivisionsForPass, HasNeighbourOfSameCountry, RunDivisionActionMenu and EvacuateCapturedBase, and any other sites probably still need a grep. The free value keeps 0 so that zero-initialised rows stay free. Behaviour shouldn't change at all. A test should confirm that the enum values are exactly 0 through 3 and that saved division data still round-trips.